Opening a recording in the player window now returns once the open is requested instead of once it finishes. The window has to show a recording, meaning title, telemetry and views, only when the controller reports it open. If a later failure arrives, the window should clear what it showed and move on. Otherwise, asynchronous opens leave stale or half-shown state.

Today ConnectPlayback wires rateChanged, ended and failed, but nothing listens for the controller's opened signal. TryOpen and SeekOnTimeline used to call ShowOpened themselves. Since PlayRecording only starts the open and the controller sits in Loading, those paths no longer show anything. I need to connect opened to ShowOpened with the path converted to std::string. That way the recording shows exactly when it is really open, and a replaced open, which emits nothing, never shows. It also lets ShowOpened run any deferred m_whenOpened action.

OnPlaybackFailed currently ignores failures while m_bOpening is set and otherwise calls LeaveUnplayable. Because failures now come asynchronously after the request, the window may already have cleared state in TryOpen or set a pending action. A late failure must therefore also call ForgetOpened. That drops m_whenOpened, resets the telemetry and restores the title before leaving the file, so a stale view-state restore never fires later. Tests should wait for opened, for example via WaitOpened, and check that a failing file clears the title.